When another program replaces the notes table files (qb.db and qb.idx) without taking the creation lock, while a qbnote process has them open, that process writes its set or delete into the old files. It still reports success, and the note is lost without a word. The write should not be reported as done in this case. The user should be told the table was replaced and asked to try again.

At the moment NotesTable::open only opens the table and uses the index. Then put, remove and holdEnd return kExitDone as soon as the engine reports success. The engine holds descriptors to whatever files were at those paths at open time. If something copies qb.db and qb.idx and renames the copies over them between the look-up and addRecord, the add lands in unlinked files. Our side cannot see this through the engine, because it succeeded. What does show it is the file identity. So I'll record the device and inode of both files right after a successful openTable, using stat. Every success path (the add, the update, the delete, and the unlock in holdEnd) then goes through a single check that compares the current identities. If they differ, the check prints a message and returns kExitHeld. I'm not trying to reopen and retry automatically: the note is already in the wrong file, and the safe report is "try again". If stat fails at open, the stored ids stay zero and the later check fails. That is conservative. A separate concern is the rebuild, which should close its own handle and refuse while the table is in use.

The test forks a child that opens the table for writing. Its notes_before_add hook copies and renames both files over themselves. The test expects the child to exit with kExitHeld, and it expects a later get of that path to give kExitNotFound. That pins both the report and the fact that the write really went to the old file. A prior set of another path makes sure the table files exist first.